When the mailer is slow or busy, the controller throws images away. In on-arrival mode only the newest image waits and the ones before it are counted as skipped. In interval mode an image that arrives while every enabled output is busy is skipped outright. Now that there is an outbox that can hold deliveries, a busy e-mail or FTP output should never cost an image. Every image should get its processing cycle and be kept. The kept images should go out oldest first as soon as the output is free, and none should be counted as skipped.

Today `CControl::AnyFreeOutput` treats archive, e-mail and FTP alike. An enabled output in the `Busy` state does not count as free. When the only enabled output is a busy mailer, no processing cycle begins and the image waits or is skipped. The tests pin this down. In on-arrival mode, three images against a busy mailer produce no "Processing cycle begun" line. After `SmtpNotify` only the width-10 image is published, the log says "2 image(s) skipped while busy", and the stats show two skipped and one cycle. If the program halts while an image waits, the log says "Image not published - the program ended while it waited". In interval mode one image is skipped, and the next `SmtpNotify` starts nothing.

That behaviour made sense before the outbox existed. With an outbox, though, a busy FTP or e-mail output can simply keep the image and deliver it later. So the cause sits in what "free" means. I'll change `AnyFreeOutput` so that, when `parts_.outbox` exists, an enabled e-mail or FTP output counts as free even while busy. The archive keeps the old rule, because nothing queues for it. I prefer this to adding a special queue inside the controller's busy-wait path. The outbox already persists items, orders them, and coalesces fixed FTP names. A second holding place in the controller would duplicate it and still lose images at halt.

Some things follow from this. Every arrival now runs a full cycle, so `Stats().cycles` climbs by one per image, and `skipped` stays at zero. The outbox has to hand its items back to the mailer oldest first, one per completed delivery. Outbox behaviour elsewhere matters here too. Mails are never merged. An older FTP image that fails late must not replace a newer one kept under the same name. `Remove` must drop an entry from its list even when the file cannot be deleted, or a stuck item would be sent over and over. The FTP engine should also report success from the upload's own result, not from the shared state, which may already have been reset.

The old on-arrival test no longer describes anything true, so I'll rewrite it. Three images against a busy mailer should each get a cycle, with `cycles` equal to the width minus 7 after each post. Nothing starts, three items sit in the outbox, and none is skipped. Then the mailer goes idle and `SmtpNotify` arrives. I'll check that mail 1, 2 and 3 start in turn, carrying widths 8, 9 and 10. After each I post `SmtpDone` with 1, and at the end the outbox is empty with exactly three starts. For that check the stats need an outbox count and the fake mailer needs to record the width of the last image it was handed, probably small additions to the fixture.

The old interval-mode test asserted a skip and no start after the notify. That is now wrong, so it goes, and a new one takes its place beside the on-arrival test. One image against a busy mailer gets a cycle, is not skipped, and leaves one outbox item. After `SmtpNotify` with the mailer idle, it has started with width 8. The check comes right after the notify, with no wait for the next tick.

Some edges still need a look. The halt-while-waiting message was tied to the skip path, and I should confirm whether that path is still reachable once the outbox is present. If it is not, the message may be dead code. The archive-only setup and the no-outbox setup should behave exactly as before, and other tests that still expect skips with a busy output should be checked against the new meaning of "free".